On Linux, the "..." file picker for the firmware file on the download page opens the dialog on whatever text is in the file-name field. When that field is empty, the dialog has no useful starting place or name. It should start in the user's home folder with a sensible default file name, so the user lands somewhere they can actually use.

Right now BitBtn2Click passes Edit2->text() straight to ui::chooseFile as the preset. The field's own default is moving to plc.bin in the home folder instead of a "C:\" path. So in the common case the dialog already starts somewhere a Linux user can write. If the field is cleared, though, the preset is an empty string, and the dialog falls back to whatever the platform picks.

I'll compute the preset first. If Edit2 is empty, I use QDir::home().filePath("TEST.pin"); otherwise I keep the field's text. That means adding a QDir include. I'm resolving the default here, not inside chooseFile, because this name is specific to this button. Other callers of chooseFile may want different defaults.

A test should clear Edit2, click BitBtn2, and check that the recorded preset is the home-relative TEST.pin. The existing check that a non-empty field is passed through unchanged should stay as it is.